Every place that reads a chunk body through ReadBlock has to remember to hand the block back with ReleaseBlock on the same stream. Today that is written out by hand at each call site, so an early return added later, or a path that skips the release, would leak the heap copy on disk reads. The directory-chunk parsing code (text bodies, nested bodies, the mode chunk) should give the block back on every way out without anyone having to remember. Its behaviour and return values should stay exactly as they are now.

Right now ReadText, ParseNested and the mode branch of ParseDirectory each call stream.ReadBlock, check for null, use the bytes, and then call stream.ReleaseBlock before returning. ReadText widens the bytes up to the first zero and releases the block before building the wstring. ParseNested attaches a CMFile over the block, runs the parser, closes the memory stream, and only then releases the block. The mode branch compares the body with kModeExtract and passes the block to ReleaseBlock even when it is null. All of this works, but the pairing depends on every path reaching that final call.

The shared stream header is getting a BlockGuard class. Its constructor calls ReadBlock, its destructor calls ReleaseBlock, and it offers get(), an explicit bool conversion, and an explicit Release(). I'll use it here too rather than adding a local helper or a unique_ptr with a custom deleter, so this file follows the same pattern as the unpacking, extraction and directory-reading code. In ReadText the block now lives until the function returns, not only until the string is widened. That is harmless, because the wide buffer is a separate copy. In ParseNested the order still matters: nested.Close() runs inside the scope and the guard is destroyed at return, so the memory stream is closed before the block it points into goes back to the stream. For in-memory streams the block points into the attached buffer, so that ordering is the one to preserve. Guard's Release skips null, so the mode branch no longer passes null to ReleaseBlock.

Nothing in this file needs a new include beyond what already brings in the stream header, though I should confirm that. The existing tests should pass unchanged: stored name, command line, mode detection, and nested parse results including the onUnreadable path when ReadBlock fails. A focused test could feed an over-long chunk length and check that the parse still fails cleanly.